The status bar of the drawing window cuts off its third panel. That panel is a fixed 50 pixels wide, but the offset of a line being drawn needs more room, so the text is clipped. The last panel should stretch to the end of the bar, the way status bar panels normally do.

In the TIDrawWinForm constructor, three QLabel panels go into the status bar. Each gets a fixed width from the table of 150, 200 and 50 and is added with the default stretch. The third panel holds the offset while a line is being drawn, and that text is longer than 50 pixels, so it gets clipped. One fix is to make the 50 larger, but any fixed number could still be too small for some offset, and the bar would still end with unused space. I'd rather keep the first two panels fixed and give the last one a minimum width of 50. I'll add it with a stretch factor of 1 so it takes whatever width the bar has left.

This only changes layout. The labels, the frame settings and the object name "StatusBar1" stay the same. Status text is hard to check in a unit test, so the tool test mostly needs to pin down the drawing side. For the rectangle rubber band, one move should erase the previous frame and draw the new frame with its corners in order, both in NotXor mode with a clear brush.